Paragraph background colours are lost when a document goes through RTF. A block shaded in the editor saves and reloads as a plain block, so users who mark whole paragraphs with a colour lose that work on the next open. The colour should survive a save and reload, and blocks without one should still come back with no background. While in this area, the round-trip tests should also show that highlighted text keeps its colour, and that a page break which was inserted and then removed does not return or add a page.

Today the writer's paragraph properties end with alignment and tab stops. It never looks at the block format's background, so a shaded paragraph leaves nothing in the RTF for that colour. On the reading side the Builder's BlockFormat turns ParaState into a QTextBlockFormat with alignment, margins, tabs and the page-break policy, but it has no shading to apply. The parser's control-word table also has no entry for a paragraph pattern colour. So the loss has three causes, and all three need fixing for a round trip to work.

RTF's word for paragraph background colour is \cbpat with a colour-table index. In the writer I'll emit it only when the block background's brush style is not Qt::NoBrush, and take the index from the same ColorIndex the character colours use, so the colour table stays one shared list. In the parser I'll map cbpat to ParaState::shading through the existing ParaNumber helper, bounded by kMaxTableEntries like the other table-index properties, so a bad index cannot point past the table. BlockFormat then has to resolve that index into a QColor, and it can only do that through Color, which needs the document's colour table. So BlockFormat stops being static and becomes a const member. I prefer that over passing the colour table in as an argument, because its callers already sit on the Builder instance. The background is set only when the resolved colour is valid, so a default shading of 0, or an index with no usable entry, probably leaves the block with no background. I still need to confirm how Color treats index 0 and the auto entry.

The paragraph test already loops over four alignments. I'll give alternate blocks no colour and the others two different colours, then check both that a background is present exactly when one was set and that its colour matches. The test name should say it now covers backgrounds. The no-colour cases matter as much as the coloured ones, because an eager reader could attach a background to every block.

For characters, the formats test gains a highlight colour per case: a plain "marked" run with yellow behind it, and the "all" case with cyan on top of its green foreground. I'll check the character background the same way, present only when set and with the exact colour. I still need to check whether the writer already emits a character background and how the reader maps it back. If this test fails, that path needs the same kind of fix.

For page breaks, the editor can insert a break and then take it out again by setting the policy back to PageBreak_Auto. I want a fourth block that went through exactly that sequence. It should come back from the round trip without PageBreak_AlwaysBefore, and the layout should still be two pages. I'll rewrite the three separate break assertions as a loop over an expected array, tagged with the block index so a failure names the block. Then I'll add a check through RichPages on the read document with the saved page layout, which pins down that the page count is 2 and not 3.

Beyond the assertions, I'll keep the existing check that the paper size appears in the raw RTF. I'll also run the whole round-trip suite, because changing BlockFormat to a member could affect any other caller that used it statically.